When a dialog template gives a single-line text field a width, the field only gets that width as a minimum. Layouts still size it from Qt's default hint, so it never sits at its declared width. Fields should default to the width the template asks for.

In DialogFace::BuildNode, a control node with a positive width only gets setMinimumWidth(PxX(node.width)). Single-line edits come out of BuildControlWidget as plain QLineEdit, whose sizeHint ignores that number. A layout hands out space according to size hints, so the declared width is only a floor and never the natural size. Fixing each template by hand would be brittle. The better fix is for the edit to report the declared width as its preferred size. BuildControlWidget will build a LineEditWidget instead of a QLineEdit, and its sizeHint swaps in a stored preferred width, never less than minimumSizeHint().width().

BuildNode keeps setting the minimum width. When node.width is positive it also passes PxX(node.width) through SetPreferredWidth, reached by a dynamic_cast, because other control kinds don't have this hook. Widths of zero or below change nothing. A test should pin down three things: an edit with a width reports that width in sizeHint, an edit without one keeps the default hint, and the hint never drops below the minimum size hint.